When the defaults file's folder does not exist yet, the watcher never notices when another process creates that folder and writes the file. The change goes unseen until restart. A watched store should pick up the other process's write at once, even if the folder appears only then. The watcher should also skip a path that exists but is the wrong kind, such as a file where a folder is expected.

Today watchPaths builds a QStringList of the defaults file, its parent folder, and, when resolveDefaultsFileTarget gives a different target, that target and its folder. Each one not already watched is passed to watcher_.addPath. When the folder is missing, addPath fails quietly, so no directory-change signal arrives when the folder is later created. Any path that does exist is added whatever kind it is. The fix is to keep the list to the files themselves. For each file, I walk up parent_path() until I reach a folder that exists, stopping at an empty path or the root, and watch that nearest ancestor. Its change signal then tells us when the missing folder is made, and probably a later watchPaths call goes one level deeper.

Each path is added only if std::filesystem::status reports the expected type: directory for the folder, regular for the file. That way a file sitting where a folder should be is never watched as one. Error codes keep the filesystem calls from throwing. The test must pin down the missing-folder case. So it removes the file's parent folder before building the store, and it drops the local set call, which probably recreated the folder. The other process's write should still be heard.